When `domainsieve gen` writes to a Windows console that is not set to UTF-8, such as a Chinese cmd.exe on code page 936, any generated name or diagnostic with non-ASCII characters shows up garbled. The console reads the UTF-8 bytes in its own code page. Names and messages should appear as the right characters on such a console. Output sent to a file or a pipe should stay UTF-8.

Today `tell` formats messages with `std::fprintf` and `qPrintable`, and `writeNames` gathers names into blocks of about `BlockChars` characters. Each block is turned into UTF-8 with `toUtf8` and passed to `std::fwrite` on stdout, and the function ends with `std::fflush`. That is correct for files and pipes. A Windows console, though, interprets raw bytes in its active code page, so anything past ASCII comes out wrong. The project already has `platform::writeText` in the console text header. It takes a QString, and judging by the new comment it hands a console characters and a file or pipe UTF-8. So the fix is to send both the diagnostic and every block through it rather than re-deriving console detection here. The other obvious route would be switching the console to UTF-8, but that changes the user's console state and is outside this tool's concern.

`flush` keeps its shape: it clears the block and reports whether `writeText` wrote the whole block, so the loop still stops on a short write. I am dropping the trailing `std::fflush` and assuming `writeText` leaves nothing buffered. That needs a check, because a final pipe or file write error could otherwise go unreported. The record writer already gets the same treatment for its stdout path. Tests should pin down that piped output is byte-identical UTF-8, newline-terminated and the same as before, that multi-block output stays intact, and that a failed write makes `writeNames` return false.